The end-to-end harness that starts camfix cannot hand the child extra environment settings, so tests cannot put a folder on PATH or WINEPATH. On a terminal, a typed carriage return also reaches camfix as a line feed, which wine's console does not take as Enter. Both are needed for the new dialogue tests.

When the harness forks camfix, the child drops to nobody when asked, sets the file-size and address-space limits, and calls execvp with the inherited environment unchanged. Tests therefore have no way to put a folder holding gerber.bat on the search path. I will apply each entry of options.environment with putenv in the child, after the identity change and before the limits and execvp. This touches only the forked copy, so the test process's own environment stays as it is. putenv keeps the pointer it is given, but the strings live in the child's copy of options until exec, so that is fine. The const_cast is needed only because putenv takes a non-const char pointer.

MakeConsoleLike keeps canonical mode with echo off and OPOST cleared, but it leaves ICRNL set. The line discipline therefore turns every CR the test types into NL. Clearing ICRNL lets a CR through as a CR, which is Enter to wine's console, and I will update the comment to say that input bytes also pass untranslated. One catch is that canonical mode still ends a line only on NL, so a wine test feeding "\r\r" probably depends on wine reading what is available rather than on line completion. The terminal test with a non-ASCII name should confirm this by checking that the name comes back byte for byte and that camfix exits with 0.